When the user switches the program's language, the names of function values that come from language keys (for example "IDS_LOW") stay in the language they were first read in. They should follow the new language. A name the user has typed by hand must be kept. The project file must still save the key, not the translated text.

Right now a record's data values are translated once, when the record is read, and the translated text is stored in Name. NameKey keeps the key it came from. A language switch does not touch the stored Name, so the function page keeps showing the old text. I want CFuncRecords to re-translate on a language change. The hard part is telling a translated name apart from one the user edited. My check: walk the known language sections ("1252", "936", "950"). If Name equals the key's text in any one of them, it is still an untouched translation and I replace it with GetLangText for the current language. If it matches none, the user changed it and I leave it alone. Values with no NameKey are skipped. CFunConfigDlg::ApplyLanguage then has to refresh its working copy from the record and refill its rows so the open dialog shows the new names.

The test should cover four things. A key-backed name switches to the 936 text. A user-typed name on another keyed value survives the switch. WriteFuncRecord still writes "1,IDS_LOW". Switching back to 1252 restores "Low".